In the classic contest looks, the entry line keeps its design width when the contest log window is made wider, so on wide screens the fields stay crowded at the left and the panel's right side stays empty. The line should widen with the panel. Its field order must stay the same, and resizing back and forth must not make it drift. The newer contest look keeps its fixed columns.

Right now TContestLogStd lays out the entry line once through m_look->ordne(), and nothing reacts when the panel gets wider. The classic rows are designed for a panel as wide as the multiplier box's right edge plus 20 units. I'll scale the line by the ratio of the actual panel width to that, but only when the ratio is above 1. A narrower panel keeps the design, because the captions keep their widths and would overlap. Looks with columns (m_look->spalten()) are skipped. If I scaled the current geometry each time, the rounding would pile up over repeated resizes. So the header gets an EntwurfsBreiten member, m_entwurf, that records the lefts and widths after layout. Each widening restores that state first, and InitContLogPrim also restores it before it lays the line out again.

The look hooks panelGroesse into eingabeBreiten. The multiplier check box stays at the box's left edge, and the multiplier labels flow again through the timer. The test resizes between 1366 and 1920 several times for each of the three looks. It checks that the field order stays the same and that, in the classic looks, labels don't overlap. It also checks that the newer look's call field keeps its geometry.